The pressure test builds its preset mapping as a positional brace list of seven fields. It is hard to read, easy to get out of order, and breaks whenever the mapping's layout changes. Make the test say plainly which controls it maps and which it leaves off.

Right now PressureOfStylusAndEraserPlaysOverTheCanvasAndOverTheScreen passes WriteMappingPreset a brace-initialised PresetMapping: channel 0, Horizontal {7, 127, 0, true}, kOff, Pressure {11, 100, 20, true}, then three kOff. You only know which slot is Pressure by counting. The default preset in the helper header used the same positional form, and it is now becoming a named-field builder, CanvasMapping. I'll start from that builder here. Then I turn off y, red, green and blue with kOff and set pressure to {11, 100, 20, true}.

The result must match the old literal exactly. Channel 0 and x on 7 over the full range come from CanvasMapping. Vertical and the colours become kOff. Pressure uses the same numbers as before. Nothing the test asserts should change, so the existing expectations for stylus and eraser over the canvas and the screen still pin the behaviour down. Other tests that build mappings by position probably need the same treatment and still need a look.